The rotor module input files that deckport writes put the blade geometry, blade dynamics and airfoil file names out exactly as given. The deck treats these names as 40-character texts, so a short name should fill 40 columns with trailing blanks, matching the expected reference files. A name longer than 40 characters must still be written out in full, never cut short.

In write_rotor, the blade geometry, blade dynamics and airfoil names (bgfile, bdfile, affile) go through the format "(A)" exactly as stored. An A edit writes the text whole, so a short name such as ../deck/fwdbd.inp comes out without the trailing blanks that a 40-character text field would carry. The expected tandemRMfile1.inp holds that name blank-padded to 40 columns. I plan to add a small helper that pads with tio::pad when the name is shorter than 40 and returns longer names unchanged. I am not using a fixed-width edit such as A40 because it would cut long names, and a truncated path would point at the wrong file. The rmfile line written to kModule stays as it is, since only the three names in the rotor file are handled here.

The test edits the tandem deck so the forward rotor's dynamics file has a name well over 40 characters. It then checks that tandemRMfile1.inp matches the reference with only that padded line replaced by the full path, with no blanks and no cut. It also checks that tandemRMfile2.inp is unchanged, so the padding of short names stays pinned.